Some statements in NestsTooDeep put the branch body on the same line as the if, else-if or else, so the function is formatted differently from its neighbours. That is harder to read and to diff. The function should follow the surrounding brace-less layout, with each branch body on its own line, and behave exactly as it does now.

NestsTooDeep scans the text one character at a time. It tracks whether it is inside a quoted string and whether the previous character was a backslash escape. Outside strings it counts '[' and '{' as opening and ']' and '}' as closing, and it returns true once depth passes kMaxDepth. Several brace-less branches keep their bodies on the line of the condition: the escape and quote handling inside strings, the opening-quote check, and the closing-bracket decrement. The early return after the depth check stays on its line.

This is a formatting change only. I move each branch body onto its own indented line and add no braces, because adding braces would change more than the layout requires. The main risk is the else chain. The opening-quote if is brace-less, while the next branch has braces and closes right before the closing-bracket else-if, so I have to keep that pairing exactly as it is. No behaviour changes. Any existing tests for escaped quotes, brackets inside strings and depth limits should still pass without edits.